The random-play test checks that each region's cached geometry matches a fresh build after every click, and that the block world's quick render draws exactly the visible faces of covered cubes. It never checks that all the regions taken together hold those same visible faces. A region could drop a face, draw one twice, or keep a face that should be gone, and the test would still pass as long as the cache and the rebuild agreed. The test should also require the union of all regions' geometry to equal the expected set of visible faces.

Today the test calls plain.ExpectSame(field) right after each click. That builds the expected multiset of faces from the plain rules: a covered cube shows the faces that touch an uncovered cube or the outside. It compares this multiset with what field.World().QuickRender writes into a RecordingBuffer. After that, the test loops over the regions and compares the kept vertex bytes with a fresh build. That loop proves the cache keeps up with rebuilds, but it says nothing about whether the rebuilt content is correct. If the region builder and the region cache shared a bug, the test would never notice.

I want to compare the regions' output with the same face multiset that ExpectSame already computes. The easiest way is to turn the region geometry back into the form RecordingBuffer records, which is AddQuad calls grouped under SetTexture. FieldRegions::Faces holds runs, each with a texture, a first index and a count, over a vertex array. Each run counts six indices per quad over four vertices, so quad vertex indices go from first/6*4 to (first+count)/6*4 in steps of four. For each quad I pass the four corner positions back in, and I take the texture coordinates from the corners in the same order AddQuad takes them: c[0].u, c[1].u, c[2].v, c[0].v. That order needs checking against how the region builder lays vertices out. If it differs, the faces will not match even when the geometry is correct. The runs must also start on quad boundaries, or the integer division will silently cut quads off.

Replaying into a RecordingBuffer is better than writing a second face extractor or comparing raw vertices. It reuses the Face type and its ordering, so the comparison runs through exactly the same path as the QuickRender check. I collect every region into one RecordingBuffer, inRegions, inside the loop. ExpectSame then gains a second parameter, the multiset of faces seen in regions, and asserts that it equals the expected faces. ExpectSame also has to move from before the region loop to after it, so the replay is complete before the comparison.

A multiset, not a set, is the right container: a face drawn by two regions should fail. So should a face left over after a flood uncovered its neighbour. The new assertion goes right after the QuickRender one, so that a mismatch there, which is the more basic failure, is reported first. I also update the comment on the test to say that all regions together hold exactly the visible faces.